When the interface library sends an ExtEscape at document start, such as its display-strings escape (122), the call never reaches the rendering driver's DrvEscape. Escapes issued on an engine device's context should be delivered to the driver, as on Windows, so that drivers relying on them behave correctly.

ExtEscape currently resolves the handle with DcOf. It returns -1 when that finds nothing, returns 0 when the DcState has no escape callback, and otherwise calls that callback. An engine device's context probably falls into one of the first two cases, so the interface library's escape 122 at the document's start is dropped before it reaches the driver. I'll add a check at the top of ExtEscape that asks the engine whether the handle is one of its contexts. If it is, the escape goes to the driver's DrvEscape and that result is returned. Contexts made by CreateEscapeDC keep their existing dc->escape route, so I'm not pushing engine knowledge into DcState. While I'm here, an unknown handle will also set ERROR_INVALID_HANDLE before returning -1.

The print test for the sample escape job has to change. It should expect DrvEnableSurface followed by five DrvEscape calls before DrvStartDoc DrvStartPage: the library's escape first, then the job file's four. After that it still expects DrvEscape DrvSendPage. This fixes both the extra call and where it falls in the order.